When an invoice is edited after the home currency has changed, the ledger does not rebook it at all. Only invoices made in the current home currency get their booking redone. An invoice made in a former home currency keeps its stale entries. Such invoices should also be booked again. An account kept in the invoice's own currency should take the line as typed. An account kept in another currency should take the line converted at the invoice's booked rate.

Today modifyInvoice reckons an edited invoice again only when mInvoiceCurrency[name] equals homeCurrencyId(), besides the other guards. Those guards are: a positive booked amount, an owning customer or supplier found by name, a transaction under the key from mLedger.keyOf, and that key not in mLedger.shared. Once the home currency changes, every older invoice fails the currency test and returns early, so edits never reach the ledger. The fix is to drop the equality test and require only that the invoice's currency is known. I read mInvoiceCurrency[name] into an optional so that a missing currency still bails out.

I then pass that currency to reckonInvoice, together with a flag saying whether it differs from the home currency. reckonInvoice has to learn these two extra parameters. For a foreign invoice it must book accounts in the invoice's currency at the typed amount. It must book accounts in other currencies at the rate the invoice was booked at, and it has to put the cents the converted lines differ by somewhere, since the ledger does not keep them. That part of reckonInvoice and its other callers still needs a look.

Tests should cover three cases. First, editing a home-currency invoice rebooks exactly as before. Second, editing an invoice from a former home currency rebooks with same-currency accounts at typed amounts and other accounts at the booked rate, and the rounding difference is recorded. Third, an invoice with no recorded currency is left alone.